The randomized filter-model test, which checks the model's steps against a map of the rows and of the view, gets the apply-cached-updates step wrong. After an apply it takes the stored rows to be exactly the cache. But the cache only ever held the rows that were on view when caching began. Rows filtered out at that moment drop from the expected state, so the test reports false failures. Its failure messages also name only the last step, which makes a failing random sequence hard to reproduce. The model of an apply needs to be right, and a failure should show the whole sequence of steps and the filter in use.

Right now, when cached updates begin, the test fills `Cache` with the stored rows for which `InView` holds. Later steps act on that cache. On apply it just assigns `Stored = Cache`. That is wrong whenever a filter is active at the start of caching. Every row outside the view vanishes from the expected stored set, though applying the cached updates should leave those rows alone. So the reference model disagrees with the real model for reasons that have nothing to do with the code under test.

The fix is to remember what the cache looked like when it began, in a copy I'll call `CacheStart`, set right after the cache is built. On apply I erase from `Stored` each key that was in `CacheStart` and is no longer in `Cache`, since those are rows deleted while caching. Then I write every entry of `Cache` into `Stored`, which covers both edited and inserted rows. Rows outside the view were never in `CacheStart`, so they are never touched. I prefer this to rebuilding `Stored` from `Cache` and re-adding the out-of-view rows, because that would need `InView` to be evaluated the same way it was at the start. The filter or record-filter state may have changed since then. Cancel still leaves `Stored` as it is, which is correct.

For diagnosis I keep a running `Log` of "step:what; " entries and append it to both assertions, in place of the single step name. The view-key assertion also prints the active choice's text, converted with `platform::Utf16ToUtf8`, and the `RecordFilter` flag, since the expected view depends on them. With this the test itself should pin down that an apply under an active filter keeps the hidden rows and still drops the rows deleted while caching.